When the daemon takes a store whose log holds something after the frames SQLite keeps, such as a torn tail a kill left or frames a failed commit wrote, SQLite writes the next frames over the start of that leftover and leaves the rest after them. Those older frames carry the log's salts and can pass for frames written after a later commit frame. A later start may then misread the log, or refuse a sound store as damaged. The daemon should begin writing only onto a log with nothing stale after its kept frames, and a failed change should leave none of its frames behind.

Today CheckLog reads the log through the wal_frames check. It refuses real damage and, when tornBytes is above zero, keeps a line for the start log. Anything else past the kept frames is simply left in place. Take then opens the store for writing, sets synchronous to FULL, and runs an empty BEGIN IMMEDIATE and COMMIT to wait out another program's lock. It switches to WAL, upgrades the schema and arranges the fold on close. The first write, often the upgrade itself, lands on a log whose tail still holds stale frames of the same salts. The check already reports this case as pastKept, but nothing acts on it.

I will record check.pastKept in a new member, emptyLog_, and clear it in Open next to tornTail_ so that nothing carries over between opens. In Take, once the store is in WAL mode and before UpgradeSchema writes anything, I will empty the log into the store with the EmptyLog helper that Transact also calls. A failure there goes through failed() like the other steps, which refuses the store by its cause and not as damage, because the store itself is sound. Emptying the log through SQLite is better than truncating the file by hand, because SQLite keeps its index and its own view of the log consistent.

The second source of stale frames is SQLite itself. With cache spilling on, a large change can push pages into the log before its commit, and if that change then fails, those frames remain after the kept ones. Setting cache_spill to OFF right after synchronous means a change's frames reach the log only at its commit. In Transact, a commit that fails partway through (a full disk, for example) can still leave frames behind, so there I call EmptyLog as a best effort. If it fails, the frames stay until the log starts again or the daemon ends. The comments in the header and the source need to describe this new step.

Tests should pin down the check's edge cases. A damaged commit frame of the log's salts followed by more of the log, even a frame cut short or a frame of zeros, is damage, because that commit was answered. A frame of an earlier generation after it ends the log as a torn tail. Separately, a store whose log holds bytes past its kept frames should be taken with the log emptied before the upgrade runs.